When a Firefox profile or NSS database cannot be opened, the log says "Cannot open NSS database <dir> (...)". The test for this only checks the text up to the opening parenthesis, so nothing holds the reason to a value. A user reading the log needs to know whether the certificate database or the key database failed, because a corrupt profile and a half-copied one call for different fixes. The test should hold the whole line, including the reason for each case. Several files in the key-store area are also laid out inconsistently and should be reformatted to the project's usual line width.

Today the broken-profiles test builds a scene with a corrupt profile, a half-copied profile and an empty folder. It expects exactly two ERROR lines, and it checks each one with starts_with on "ERROR Cannot open NSS database <path> (". Whatever comes after the parenthesis is never examined. The message could name the wrong failure, a bare number or nothing useful, and the test would still pass. The DEBUG lines for missing cert9.db are compared in full, so the ERROR lines are the only loosely checked part of this test.

The reason inside the parentheses is the part a user acts on. The two broken profiles fail differently. For the corrupt one the certificate database is unusable, which should surface as CKR_NSS_CERTDB_FAILED. For the half-copied one the key database is the problem, which should surface as CKR_NSS_KEYDB_FAILED. So I want EXPECT_EQ on the complete lines, each carrying its own NSS vendor code name. I still need to check that the code which turns a CK_RV into text knows these NSS-specific vendor values and does not print them as a generic or numeric code. If it doesn't, the name mapping has to gain them. The order of the two errors, corrupt first and then half-copied, is already held by the size check and the indexing, and I keep that.

I could have kept starts_with and added an ends_with check on the code name. Comparing the full line is simpler, fails with a readable diff, and also catches stray text between the path and the code. It does tie the test to the exact wording, but that wording is what users see, so holding it is the point. Paths come from corrupt.string() and halfCopied.string(), so the test stays independent of the temp directory.

The rest of the file, and the neighbouring sources, only need layout work to match the formatter's 100-column limit. In the tests, the signData call, the dynamic_cast label check, the pinentry question list and the DEBUG vector can all be rejoined or rewrapped. The same applies to the profile-listing and slot-opening code, the FirefoxProfiles fixture helper and the PIN request description. None of this should change behaviour, so the expectations around those calls stay as they are. Running the formatter over all of them at once keeps later changes in these files free of unrelated whitespace churn.

The test should hold three things. Exactly two ERROR lines appear. Each line names its own directory with its specific code, CERTDB for the corrupt profile and KEYDB for the half-copied one. The search still goes on afterwards and finds John Citizen. If someone later collapses the reason into a generic failure, this test should be the one that fails.